Importing a large user-defined text file through the points wizard uses far more memory than the file's size justifies. At several moments the whole point list exists two or more times: as the reader produced it, as the grid's copy, and as the list handed back after confirmation. Big survey files push the process's peak resident size up badly. The wizard should look and behave exactly as it does now, with the same warnings, first row selected and confirmed coordinates, but should never hold two full lists at once. Nothing should stay in memory after the wizard closes.

Today `ConfirmaPontos` loads the caller's `tPontos` into `m_modelo`, runs the dialog and, on continue, rebuilds a fresh `tPontos` from the model while the caller's original list is still alive. For user text, `importaTexto` calls `LeTxtUsuario`, which fills `leitura.pontos`. It then copies that into the model with `carrega(leitura.pontos)` and keeps `leitura.pontos` around to feed `mostraAvisos`, because the zone warning is computed by `AvisoOutroFuso(pontos, m_meridianoProjeto)` over a `tPontos`. So the grid's copy and the reader's copy coexist. `showEvent` also walks the rows calling `m_modelo->ponto(i)` just to test `Metodo`, which builds a whole point per row.

The model is moving to a columnar `TabelaPontos`, so the plan is to make the wizard work from the model alone. `LeTxtUsuario` gets an output table, and `importaTexto` reads into a local `TabelaPontos` and moves it into the model. `mostraAvisos` drops its list parameter and asks the model for the zone warning through `avisoOutroFuso`. `showEvent` asks the model for the first row without a method instead of materialising points.

I don't want to bolt memory tricks onto `ConfirmaPontos` and keep using it for text, because the text path gains nothing from a `tPontos` round trip. Instead I'll split the shared middle of the dialog into a private `Executa(tipo, arquivo, opcoes)`, which sets the meridian and type, prepares the pages, shows the warnings and runs `exec()`. Two entry points sit on top of it. `ConfirmaPontos` keeps its `tPontos` contract for the other file types. A new `ConfirmaTexto(TabelaPontos&, opcoes)` starts with an empty model, lets the text page fill it, and takes the result with `entregaPontos`, which probably moves the table out rather than copying it. In `ConfirmaPontos`, once `Executa` succeeds I clear the caller's `pontos` before rebuilding them from the model, then reset the model, so that list and grid never overlap.

There are some edge cases. On cancel, `Executa` now resets the model to an empty table, so a large import isn't held until the next one. In that case `ConfirmaPontos` returns false without touching the caller's list, as before. The name passed on for text still comes from `edNomeArquivo->text()`. `ConfirmaPontos` keeps the same choice through its `tipo == TxtUsuario` test rather than the `texto` flag it can no longer see. The early return on reader errors in `importaTexto` leaves the model empty, which is fine. The `NomeOriginal` fill-in that `carrega` used to do per `tPto` has to survive in the table form, since a text mapping may leave it empty.

Other pieces have to follow. The header gets the `Executa` and `ConfirmaTexto` declarations and the new `mostraAvisos` signature. `ConfirmaTexto` is declared `override`, so the wizard interface it overrides needs the new virtual, and the import code that currently calls `ConfirmaPontos` for user text probably needs to switch to it. That caller and what it does with the table still need a look. I'll also add an `importa` mode to the `medida_texto_usuario` benchmark that runs the same read, carrega, zone warning, hand-over and point-file write, so the peak size can be compared with the file's size.

Tests should pin down several things. `ConfirmaPontos` still returns the same points with grid-rounded coordinates for non-text types. `ConfirmaTexto` yields the same rows and names the old text path produced. The zone warning text is unchanged for mixed-meridian files. The first row without a method is still selected on show. The model is empty after both cancel and confirm. A missing `NomeOriginal` is still filled from `Nome`.